The ordered list of expression operator levels, from or_expr down to unary_expr, is written out by hand in two places: the sole-operand chain and the memoized level parser. These copies can drift apart. The precedence order should be written down once, and both places should read from it, so a change to the grammar's levels cannot leave one of them stale.

Right now kSoleOperand spells out each link by hand: expression to or_expr, then down through each level to unary_expr, then to postfix_expr. Separately, the parser keeps kLevelRules, indexed by its Level enum. Both hold the same ten rules in the same order. Nothing checks that they agree. I'll put one constexpr array of the ten levels, loosest first, next to rule_name in the rule header, where both users can include it. kSoleOperand can then walk the array: expression feeds the first level, each level feeds the next, and the last feeds postfix_expr. The parser can drop kLevelRules and build its span from the shared array.

The Level enum still has its own ordering. So I'll add a static_assert that the array's size equals kLevels. The same assert checks that the kNot and kComparison indices point at not_expr and comparison_expr, because levels() splits its range at kComparison. Tests should pin down that kSoleOperand gives the same chain as the hand-written version. They should also check that memoized parsing of mixed-precedence expressions is unchanged.